The allocs_per_block counter in the effect benchmarks is not a dependable measure. It skips the first block, and it divides by however many iterations the library chooses to time. I want a fixed, repeatable count of heap allocations per processed block, first block included.

Today Effect runs one untimed block, snapshots bench::Allocations(), and then counts allocations across the timed loop, dividing by state.iterations(). That has three weaknesses. Anything allocated on the first block is hidden by the warm-up. The divisor changes from run to run, so a rare allocation becomes a noisy fraction. The counted window also spans the benchmark library's own loop. This matters more now that the delay lines are grown with room to spare and cleared lazily, since any allocation left in the audio path should show up plainly.

Counting inside the timed loop with a fixed divisor is not possible, because the library sets the iteration count. So I will drop the warm-up and run a fixed thousand untimed blocks before timing, then divide by 1000. Those blocks also serve as warm-up for the timed loop, so for decayed fixtures the timed blocks start from a state a thousand blocks further on. The counter should read zero wherever Process really allocates nothing, which its header comment promises.